When a state or preset is loaded, the editor's own values on the root tree (the set-all boxes for each step value and the randomise depth) are kept exactly as they were stored. If a saved file holds junk for them, such as text, "nan", or a number outside the box's range, the editor shows one thing and the next save writes the junk back. After a load, these values should be plain numbers within their range that match what the editor shows. That way every later save is clean, whatever was loaded.

In takeOverMainTree the loaded root's properties are copied straight onto mainTree with copyPropertiesFrom. Nothing checks them. The upper panel now reads the set-all boxes and the random depth through the treevalue helpers (setAllValue, randomDepth), which give an in-range number, so the display is already sane. The stored property can still be "abc", "nan" or out of range, and it survives to the next getStateInformation. The stored value and the shown value can disagree.

I want a small static pass, keepEditorValuesInRange, run right after the properties are copied. For each StepValue from velocity to roll, and for randomDepthKey, it compares the stored text with the value the editor reads. It rewrites the property as a double only when the text is empty, holds characters outside digits, sign, dot and exponent, or parses to a float different from the shown value. If the key is absent I leave it absent, because the readers already supply defaults and there is nothing to repair. Values that already match stay byte-for-byte as loaded, so good presets don't change. I use the helpers' own readings rather than clamping with a second copy of the range logic, so the pass can't drift from what the editor displays. Float comparison is safe here because both sides go through the same float conversion.

This needs the declaration in the header and the include of the tree-values header. A test should load a state with a non-numeric set-all entry, an out-of-range depth, a "nan", an exponent form like "1e0" and a missing key. It should check that the first four become the shown numbers (with "1e0" left untouched if it already matches) and that the missing key stays missing.